When a Zmodem upload restarts after a ZRPOS and the confirmation does not come back, the sender gives up waiting after one second, which is the same second the receiver waits before asking again, so the two can keep talking over each other. The resent frame should also start exactly where the receiver asked. Restarts that go unanswered should recover cleanly and count errors at the intended rate.

Right now, in SendFileData, a pending restart (m_restart) waits kResyncSilenceLimit, one second, in ReadHeaderLoop before sending again. The header comment gives the receiver its own second before it re-sends ZRPOS, so my timer ties with it and neither side reliably hears the other first. I want a separate, longer restart wait of two seconds so a receiver that asks again is heard before I repeat myself. I am not reusing kResyncSilenceLimit because it describes the receiver's side of a ZRPOS and probably still has users there. Error counting is meant to be one per ten seconds of silence, so the modulus becomes kPadSilenceLimit / kRestartSilenceLimit. That keeps the ten-second rate only if kPadSilenceLimit divides evenly by two, which I still need to check.

The timeout branch also has two faults. It checks only kTimedOut and the status code, so an ordinary ReadFrameHeader timeout with no restart also bumps quietRestarts. I will require m_restart. And when the restart goes out again, st.position is not restored, so the repeated frame may not start at the requested offset. Restart() will record the position in m_restartPosition, and the timeout resets st.position from it. A test should check that an unanswered restart resends from the ZRPOS offset, that a receiver re-asking inside two seconds is honoured, and that errors are counted once per ten seconds of silence.